The fee window treats a database it cannot read as if it were empty. It refuses only when the connection itself cannot be opened. When a table cannot be opened, the window opens anyway with default fee settings, no years and no handlers listed, and nothing is said. Querying a year has the same problem: it shows no authors or issues. Looking up a manuscript number that cannot be read leaves the previous manuscript's organisation and author in the row. Every read failure should be reported as no connection, and stale names should not be left behind.

Today `on_fee_window_created` checks only `open_for(common::mode_read_write)`. Once that succeeds, it ignores every recordset open after it: the `t_regist` parameter row, the `gj` count, the per-year counts in the `year_list` callback, and the ordered `t_jbr` handler list. If the parameter row's open fails, `parameters` stays empty and `defaults_` quietly falls back. The other opens are followed by `record_count()` as if they had worked, which probably yields zero and an empty window. `refuse(kNoConnection)` is reached only in the branch where the connection itself failed. `on_query_year_selected` does the same with its single `open_recordset` or `open_table_ordered`.

For window creation I want one `read` flag. It starts as the result of `open_for`, takes the result of the `t_regist` open, and is chained with `read && ...` into each later open. Every count becomes `read ? rs.record_count() : 0`. After the first failure nothing else is attempted, and every count collapses to zero. That includes the year lambda, which just returns 0, and the handler loop, which does not run. The refusal moves after `common::close_database(database_)` and depends on `!read`. That gives one exit path that always closes the database before anything is said, and it covers both the old unreachable case and the new unreadable one. `defaults_` is still assigned from whatever `parameters` holds, and `show_income_entry()` still follows. Only the refusal is new. The usage-row append stays outside the flag.

I could instead add an early return after each failed open. That would duplicate the close-and-refuse sequence four times, once inside a lambda whose return value is a count. Threading the flag keeps the existing layout and one ending.

In `on_query_year_selected` I fold the connection and the chosen query into a single `read` expression. The ternary on `year != any_choice` selects the recordset call, so any failure takes the existing reset of `组合框2` and `组合框3` to index 0 plus `refuse`. That path now also calls `close_database`. When `open_for` itself failed, the database was never opened, so I still need to confirm that closing an unopened pair is harmless. Probably it is, since window creation already closes on both paths.

In `on_entry_cell_edited`, columns 2 and 3 of the row are cleared only when the number has no record. When the connection or the lookup fails, the row keeps another manuscript's organisation and author under the new number, which is the same lie the no-record branch already prevents. A small local lambda, `forget_names`, does the clearing. It is called on all three failure paths before the message, so the wording stays in one place. `page_count` is already cleared earlier.

Tests can use the test support's `break_table`, which renames a table so its open fails while the connection stays good. For window creation, breaking `t_regist`, the manuscript table, or `t_jbr` should each bring the no-connection error. For the year query, a broken manuscript table should reset both combo boxes and report the error rather than show empty lists. For cell editing, a row that showed names for one number should be blank after a number is typed while the table is broken. The unbroken paths should stay as they are, including the "没有该稿记录！" message for a missing manuscript.